The Win32 subset has no GetFileType, so ported code that asks whether standard output is a terminal, a pipe or a file cannot ask. It should work as on Windows: report a known type where one applies, and FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE as the last error for a handle that is not open. Separately, every failure path sets the last error and returns a value in its own hand-written way, and the local helpers for this disagree on what they return. That invites slips as more calls are added.

The handle table maps a HANDLE to a shared KernelObject. ReferenceObject looks it up, and when the lookup misses it sets ERROR_INVALID_HANDLE and returns null. CloseHandle, KernelObject::Wait and KernelObject::Write each set the error and return their own failure value by hand. Elsewhere, one file has a local Fail returning FALSE and another has a Fail returning INVALID_HANDLE_VALUE, so the same name means different things in different places. I will move to one shared helper in its own header. It sets the error and returns either FALSE by default or a value the caller gives, such as WAIT_FAILED or nullptr. I will use it here and in the other files, so the local copies go and every call site uses the same helper. Under this scheme CloseHandle on an unknown handle still returns FALSE with ERROR_INVALID_HANDLE, and Wait still returns WAIT_FAILED.

For GetFileType I follow the pattern Wait and Write already use: KernelObject gets a virtual FileType that answers FILE_TYPE_UNKNOWN by default, and only an object that can say more overrides it. This is better than switching on type() inside GetFileType. The call goes through ReferenceObject, so an invalid handle already leaves ERROR_INVALID_HANDLE and returns unknown, and the object held by the shared_ptr stays alive even if another thread closes the handle mid-call. The standard-output object presumably needs its override so it reports a terminal, pipe or disk file. That still needs a look.

Tests should pin down the following. GetFileType on a never-issued or already-closed handle gives FILE_TYPE_UNKNOWN and ERROR_INVALID_HANDLE. An event gives unknown. The standard output handle gives the expected type. Existing failure results stay as they are.